Building row-selection masks and result vectors wastes time on large traces. Masks are zero-filled and then written over, and outputs grow without reserved capacity. The statistics should run faster on big traces and give exactly the same results as now.

Today `Mask` is a plain byte vector, so `Mask w(n, 0)` in `typstart` and `send_mac_0` clears every entry before the code writes them again. `send_mac_0` also branches per row, setting `w[k] = 1` only on sends, so it depends on that zero fill. Once the mask type no longer initialises new elements, `Mask w(n)` leaves garbage. Every function that drops the fill must therefore assign all n entries. In `typstart` I have to check that every index really gets written. In `send_mac_0` I rewrite the loop to assign `w[k] = c.C1[k] == 's'` unconditionally and count `sends` and `agent` from that value. This also removes the branch. The second pass, which narrows to `'R'` rows when not every send is at level `A`, stays as it is. The `n == 0` case is still handled.

Elsewhere, `positions` and `rowsWhere` should reserve using a count of set flags. The delay and RTT outputs should reserve up front, and the unordered maps should probably be replaced by an open-addressing table. A differential test against a slow, literal transcription should check that masks, results and the DELAY/RTT/DCONLY flags match across layouts, seeds and chunk sizes. It needs to catch any path that reads an unwritten mask entry.